The fuzz helper and related tests still use the C macros INFINITY and NAN to produce special floating-point values. We want them written in typed, standard C++ so the code builds cleanly under strict warning settings and the intent is explicit, with no change in what the fuzzer produces.

In fuzzRate, case 4 returns the C macro INFINITY. That macro is a float constant that then widens to double. The value is right, but it depends on the C math header and on an implicit float-to-double conversion, which stricter warnings can flag. The filter test does the same with INFINITY and NAN, and it passes a float result from filterSample into a double without a cast. I want all of these expressed the same way in C++. I'll use std::numeric_limits<double>::infinity() and add <limits> to the includes.

I'm leaving case 3 alone. It already returns std::nan(""), which is a double. The fuzz behaviour has to stay identical: positive infinity for case 4 and every other case unchanged. The existing tests that feed inf and nan rates should still hold, because the values are bit-for-bit the same.